The health countdown test builds a whole game through the game rig just to check how injury and suspension weeks count down against a match. That pulls in the frame, the screens and the rest of the game for a rule that only touches the career state. It also reads the line-up back through a match-parts helper tied to that game. The test should run against the career and rules alone, as the other rule tests are moving to. It should check the same cases and the same outcomes, so the countdown rule can be tested without any screen machinery.

Today each case in OneMatchOfTimeOut makes a testing_support::GameRig and takes the game from it. It sets health and weeksOut on g.career.life and weeksOut on g.career.cycle. It sets the line-up to "titular" through SetLineUp(g, …). Then it calls CountDownHealth on g.career and reads the resulting line-up through testing_support::MatchParts(g).sheetLineUp(). Only the career is ever touched, but the rig still builds a whole game, and MatchParts is an accessor over that game. That is the only reason the test depends on game_rig.h and match_parts.h.

I'll switch to testing_support::RulesRig, call loadSetUp() so the career is populated, and take a reference to rig.career. That is the same pattern the week preparation and sport news tests are adopting. SetLineUp has to take the career rather than the game, and it probably already does for the other tests. For the line-up check I'll compare career.sheet->lineUp directly with testing_support::LineUpNamed(expected word). I could add a career-based version of MatchParts instead, but reading the sheet field directly is plainer and removes the last reason for the match_parts header. Because of that I need state/fixture.h and state/match_sheet.h for the sheet type, alongside support/match_sheet.h, which presumably provides LineUpNamed.

The expectations themselves stay unchanged. The returned bool is compared with c.counted. The line-up is the asked word when the countdown counted, otherwise still "titular". Health word, life weeksOut as a string and cycle weeksOut are compared against the after columns, with the same label per case. One thing to confirm is that loadSetUp leaves career.life, cycle and sheet allocated, since the test dereferences all three. I also need LineUpNamed to map the health words used in the table, such as "sancionado", to the same values the old string accessor produced.